The report command reads failures from the record store through a side channel. It calls open, visit and longest, then asks the store for its last error string, or tests a bool that means nothing without that later call. The RecordStore API is moving to return each outcome together with its reason. The report command has to follow that change. Its behaviour must not change: an unusable database, or records that cannot be read, are still reported through the same failure path with the same reason.

Right now runReport opens the store and treats a non-empty returned QString as the failure reason. The CSV branch keeps the bool from store.visit and reads store.lastError() when it is false. The table branch calls store.longest(filter) and decides there was an error by checking whether lastError() is non-empty afterwards. At the end it runs visit again inside a ternary and reads lastError() once more. With the header change, open, begin, finish and visit return Expected<void, QString>, and lastError() is gone, so none of this compiles any more. The longest call also has to change. Checking that a shared error slot is empty is fragile anyway, because a stale message could make it look like something failed.

I'll have each call keep its own result. The open check becomes a test on the returned value, and the failure goes to cannot with opened.error(). Both visit calls store their result in a local named read and return 0 or cannot(read.error()). The final visit moves out of the long ternary into its own statement, which reads better. For longest I'm assuming it now returns an Expected that holds a Longest. I still need to confirm that in the header, since that part isn't settled in my head. I test it, return on error, and bind a const reference to *found, so the width code below keeps using longest unchanged.

This matches how the job command and readFile/iniDefaults are moving toward Expected, so the error handling is consistent across the CLI. A test should check two things. First, an unopenable or invalid db URL still makes the report fail with the store's message. Second, both CSV and table output still succeed, with the same text, on a readable store that holds records.